Presenting the enlarged (scaled) frame to the window leaves a GL error behind. Restoring the saved state tries to bring back the frame's draw buffer on the window's framebuffer, and that is refused. The quad should be drawn and all state restored with no error. Pixel reads that follow should also work without forcing a read buffer.

Right now PresentScaledFrame wraps the quad in glPushAttrib with GL_COLOR_BUFFER_BIT among the viewport, enable, current and texture bits. The colour buffer group includes the draw buffer selection, and at push time that is the frame's draw buffer. When glPopAttrib runs, the window's framebuffer is bound and refuses that draw buffer value. So an error is raised after every scaled present. The pixel readers currently call glReadBuffer(GL_BACK) before reading. That call probably breaks the same way against the bound framebuffer, so I'm removing it from ReadBackPixel and ReadFrame.

I'm taking the colour buffer bit out of the push. The only thing from that group the quad path seems to disturb is the clear colour, so I read GL_COLOR_CLEAR_VALUE with glGetFloatv first and set it back with glClearColor after the pop. Pushing the bit and then fixing up the draw buffer afterwards would still let the pop fail. I should still check that nothing else in that group, such as blending or the colour write mask, gets changed in the quad code. The test clears any pending errors first, runs frames until the enlarged pattern appears, and then expects glGetError to return GL_NO_ERROR.